When the centre brings back a tag that was deleted, the local config database does not follow. The kernel has taken the tag, but storing the change only rewrites rows that already exist. A deleted st or ca tag has lost its own row, so that row stays missing. A tag whose row write was cut short has no row at all, and it stays that way too. The database should hold every tag the kernel holds, whole. The existing rules must still apply: a deletion still drops the tag's own row, and any failure leaves the database as it was before the call.

Today modify_tags prepares the T_Tag update, plus the own-table update and delete when the tag kind has an own table. For each record it binds the common fields and runs the T_Tag update through change_row. Then it either deletes the own row (is_delete == 1) or binds and runs the own-row update. An update that matches no row is silently a no-op. Deleting an st or ca tag removes its T_Stats_Tag or T_Calc_Tag row, so a later live change rewrites T_Tag but never recreates the own row. A tag id that never reached T_Tag is not written at all, even though the kernel now holds it.

I don't want to change what plain modify does, so I'll add restore variants per tag kind that the changed-tag pass can call. Inside modify_tags I'll add an optional insert path. A small change_or_insert helper runs the update and then checks sqlite3_changes. When nothing changed and an insert statement is prepared, it binds the same values into the insert and runs it. That keeps one transaction and one prepare per call, and change_row's rollback-on-failure still covers the inserts. I considered a delete-then-insert, or an upsert in the SQL itself. An upsert needs per-table conflict clauses, and delete-then-insert would touch rows for no reason. Falling back only when the update met no row is the least intrusive choice. The T_Tag insert reuses kInsertTag behind a flag, so pt, am and spc tags, which have no own table, still get a missing T_Tag row. The own-table insert applies only to live records. A deleted record still just drops its own row, and no own-row insert is tried for it.

Edge cases: a record that is deleted and whose T_Tag row is missing still gets a T_Tag row inserted, with the delete flag set from its common fields. A live record whose rows all exist behaves exactly as before. A failing insert partway through the batch must roll back the whole call, including earlier records. The header has to declare the five restore functions, and the scheduler's changed-tag pass has to use them. Beyond that pass, a revived tag probably needs its links sent again, which is a separate piece.

The test should set up the three cases at once: tags 1 and 3 deleted with their own rows gone, tag 2 live, and tags 5 and 6 with no row at all. It should restore them and check that each common row matches and each st tag has exactly one own row. The restored filter_expr and calc_expr values should land, including quoting. Restoring a deleted record should still drop the own row. Finally, a poisoned insert for id 7 should return kDbError and leave neither tag 1's own row nor tag 7's T_Tag row behind.